Two JPEG checks in the photo decoding code each carry their own copy of the same marker-segment walk. One asks whether the frame is baseline or extended sequential, so the decoder can scale while it decodes. The other asks whether the image data reaches its end marker, so a truncated file is not shown with grey filling. Any fix to how segments are stepped over, how fill bytes or standalone markers are handled, or when a short segment gives up has to be made twice. Both checks should share one walk and give exactly the answers they give today.

Today `isSequentialJpeg` and `jpegReachesItsEnd` each start at offset 2 and loop while `i + 4 <= data.size()`. Each gives up if the byte at `i` is not 0xFF and skips a repeated 0xFF as fill. Each steps two bytes over RST markers (0xD0–0xD7) and 0x01, and skips other segments by their big-endian length, stopping when a length is below 2. Only two things differ. The first function answers true on SOF0/SOF1 and false on the other frame markers in 0xC2–0xCF, leaving out 0xC4, 0xC8 and 0xCC, and false on SOS or EOI. The second answers on SOS by searching backwards for FF D9 and checking that it lies at or after the SOS position, and it answers false on EOI.

So the need is plain duplication. I want one walker that owns the stepping and the failure cases, and asks the caller about each marker it meets. The caller's answer has three states: true, false, or keep going. A `std::optional<bool>` expresses that directly. The callback also needs the marker's offset, because the end-marker check compares against it. I'll pass it as a `std::function` taking the marker byte and its position. `<functional>` is already included, so only `<optional>` is new. I considered a walker that just returns the first frame or scan marker and its offset, for the callers to interpret. That would bake one caller's notion of "interesting marker" into the shared code. The callback keeps each policy next to its comment.

The order inside the loop matters for equivalence. The 0xFF-byte check and the fill-byte skip come first, so the callback never sees fill. Then the callback is consulted. Only if it returns nothing does the walker end with false on 0xD9 or 0xDA. For the sequential check this matches the old order, where frame markers were tested before SOS/EOI. For the end-marker check, SOS is always answered by the callback, so the walker's own SOS case never triggers there. EOI before any scan still yields false, as before. RST and 0x01 markers now reach the callback before being stepped over. Neither callback reacts to them, so nothing changes. The position handed over is `i`, the offset of the marker's 0xFF. The old `lastIndexOf(...) >= i` comparison carries over unchanged as `>= at`.

I need to keep the length handling in the walker exactly as the removed copy in `jpegReachesItsEnd` has it: read the big-endian length at `i + 2`, return false below 2, advance by `2 + length`. Running off the end still falls out of the loop to false. Callers of the two functions keep their signatures, so nothing elsewhere should need to change. I'd still look at whether anything else in the project walks JPEG markers and could use the new walker.

Tests should pin both checks to their current answers. For the sequential check: a baseline file and an SOF1 file give true; a progressive SOF2 file gives false. A DHT (0xC4) before the frame header must not count as a frame. A file with leading fill bytes still resolves, and one whose segment length runs past the data gives false.

For the end-marker check: a whole file gives true, and the same file cut inside its scan data gives false. A file with an embedded thumbnail in APP1, carrying its own FF D9 and cut in the main scan, gives false, because that thumbnail's FF D9 lies before the SOS offset. Input shorter than the first marker gives false for both checks.